The control's automation surface has three rough edges. Timeout takes any non-negative number of seconds, but the timer behind it counts milliseconds in 32 bits, so very large values cannot work and are not refused. Separator reads back as a 4-byte integer instead of a byte, and it should accept a byte, a short or a long alike, with a clear error when the value is out of range. Loading a configuration document while the chosen port cannot open reports the same open failure up to three times, which floods the host's log.

Today the Timeout put in the dispatch table reads the argument with c.I4(0) and passes it straight to SetTimeout. SetTimeout throws std::invalid_argument only for negative seconds, with "Timeout is a number of seconds, 0 or more". Nothing limits the top. The core keeps the value as seconds, but the timer interval is milliseconds in a 32-bit int, so anything above 2147483 seconds cannot fit. I want a named upper bound in the class header, kMaxTimeoutSeconds = 2147483, with a comment saying where it comes from. SetTimeout should enforce it so that C++ callers are covered too, with the message becoming "0 to " followed by the bound.

For hosts I also check the range in the dispatch lambda itself. There I set c.error and return E_INVALIDARG, the same way the Separator put already does, rather than leaning on however the thrown exception is turned into an HRESULT. That gives one predictable code and one message for both ends of the range. I build the text from std::to_string of the constant through FromAnsi so the two messages cannot drift apart.

Separator is declared VT_I4, and its getter returns int32_t{o.Separator()}, so a host reading it gets a long even though the value is one byte. I want the getter to return Variant(o.Separator()), which should come back as VT_UI1. The obvious alternative is to declare the member VT_UI1 and let the table coerce the argument. But hosts pass I2 and I4 as often as UI1, and a coercion to a byte would probably refuse 256 or -1 with some overflow code before my lambda runs. I want out-of-range values refused with E_INVALIDARG and "Separator is one byte, 0 to 255", whatever type they arrive in. So I declare the member VT_VARIANT and convert the argument myself with Convert(c.Arg(0), VT_I4). A failed conversion returns DISP_E_TYPEMISMATCH, and then I range-check the int. A comment at the property explains this, pointing at Timeout as the same pattern. A string like "59" converts and is accepted, which seems right for script hosts.

The repeated open failures come from SetConfigXML. It takes the document in and queues ApplyConfiguration on the form's queue, and along the way the port may be opened up to three times. Each failure is reported. I plan a quiet mode on PortLink, SetQuietRepeatedOpenFailures, so that while it is on a failure that repeats is reported once. SetConfigXML turns it on before queuing. ApplyConfiguration turns it off through a small destructor-based guard at its top, so the flag is cleared even if the apply throws inside Guarded. The PortLink side still needs writing: what counts as "repeated", and resetting on success, have to be settled there.

One edge case is a host's own SetPortNo or SetMode after the apply. Those must report as they always have, which is why the flag lives only between SetConfigXML and the end of the apply rather than staying on. Another is ApplyConfiguration running without a preceding SetConfigXML. Turning the flag off there is harmless.

Tests should pin down several things. The Separator get should return VT_UI1. Puts as UI1, I2, I4 and a numeric string should round-trip. For both properties, 256, -1, -1 and 2147484 should each give E_INVALIDARG with the exact messages, and "x" should give DISP_E_TYPEMISMATCH. A Timeout of 2147483 should be accepted and read back. An old assertion in the dispatch test expects the "0 or more" text and has to move into the new test. For the port, writing a document twice with an unopenable port should produce exactly one "Invalid port number" report each time, while direct host calls still report.